When the window shows the picture twice as large, the keyboard cursor should behave just as it does at normal size. Its crosshair should be drawn scaled up, two window pixels thick, beside the picture pixel it stands on. Moving it with the arrow keys in point-drawing mode should mark the right picture pixel. The existing test for verdicts in the enlarged window does not exercise this properly, because its task and answer points sit partly outside the picture area shown at that size. Keyboard-only users need the enlarged view to work.

In VerdictsInTheWindowShownTwiceAsLarge the window is resized to 2100×1400, giving a pictureScale of 2. Image1 is then 1050 window pixels wide, which is 525 picture pixels. The expected image points are at x=600 and 500, with the axis at x=400. So the first point, where the keyboard cursor is later placed with setPosition(bild[0]), lies beyond the picture as shown. The keyboard section cannot put the cursor at a place the user could reach or see. That section also never switches the form into drawing points, so the arrow key presses probably do nothing meaningful.

I will move the whole arrangement inside the visible 525 pixels. The image points go to (500,200), (400,200) and (500,300). The axis drops to x=350, with the same achsey1 and achsey2 of 25 and 500. The spiegelaufgabe placement arguments become {349,30} and {348,480} in both places the task is created. The second image point now lies 50 pixels from the axis instead of 100, so toleranz(true, 50) replaces toleranz(true, 100). The shifted answers built with versatz then follow the new tolerance. Before the cursor section I will click Button2 ("Punkte zeichnen"), so the keyboard moves act in point-drawing mode, as a user would. I would rather move the geometry than enlarge the window further, because the scale-2 size is what the test is about.

The scaled crosshair gets its own check at the platform level. There a KeyboardCursor over an Image at scale 2 is placed at (35,25), away from the lines drawn in that test. The check reads the window pixels at 2·(10+35+2) across and 2·(20+25) down. Those rows and the next one must be magenta (255,0,255), and the row after them must not be. That pins both the two-pixel thickness and the position to the right of the picture pixel.